Right-clicking a dock panel or one of its toolbars does nothing today. Users expect the familiar behaviour of a menu listing the window's toolbars so they can show or hide them. Some applications need to switch that menu off with a published, streamed ShowToolBarMenu property that defaults to on.

The dock panel header declares Paint, Resize and Notification overrides but no mouse handling, so a right click on the panel's empty area goes nowhere. The toolbar side is getting its own right-button release and Shift+F10 / Apps key handling, which open a toolbar context menu. The panel needs the same on its own surface. So I'm overriding MouseUp on TAdvDockPanel and adding a showToolBarMenu_ field that defaults to true. Its accessor pair is registered as a Boolean property with default true, so existing forms stream unchanged.

The toolbar's MouseUp, as now planned, opens the menu without checking any panel setting. I probably need to have the menu-opening path check the owning panel's ShowToolBarMenu so that one switch governs both surfaces. Tests should pin down these behaviours: a right release on the panel opens the menu, setting the property to false suppresses it on the panel and on its toolbars, and the default streams as true.